When the year-end close is refused because it would post into a closed period, the year-end window should tell the user with the usual "Sistema de Segurança" locked-record box, the same one it shows when the chosen date is already closed. The user should always get that message, with the same wording and modality as the other screens that refuse changes inside the closing period.

Today Command1_Click checks sm::IsClosedDate on the chosen day before running. If the day is closed, it builds the whole locked message inline: the reason, the "Não tem permissões…" tail, OKOnly | Critical, and a file-local SystemModal = 4096. frmAutomaticRepair repeats that same block, and ShowLockedMessage in the journal module builds the same box with its tail kept in lockedTail(). The switch over the run's YearEndStatus handles TargetMissing and Loop. It probably has nothing for a refusal caused by a closed period, even though the run can still meet one after the upfront check passes, for example on another posting date or if the period is closed in between. That case needs its own arm, which returns after showing the locked box.

Rather than copy the inline block a fourth time, I'm putting one helper next to IsClosedDate: sm::ShowLockedBox. It takes only the reason, appends the shared tail and uses ui::SystemModal with the security title. That lets every local SystemModal constant go. Both the precheck and the new ClosedPeriod arm call it with the existing "Este registo foi bloqueado." wording, and frmAutomaticRepair and ShowLockedMessage switch to it as well. A test should check that a ClosedPeriod result shows exactly one box with the "Sistema de Segurança" title and the full text, and that no question or success message follows it.